Two listing commands, `listEntries` and `runList`, each carry their own copy of the loop that follows a multi-volume set. When a header is an end block, that copy decides whether to stop, switch to the next volume or flag a missing volume. Both listings should keep behaving as they do now: walk the whole set the way extraction does, report a missing volume as a warning, and report a cut-short archive only when no end block closed it. That logic should live in one place so the two copies can't drift apart.

Right now each listing loops on `reader.ReadHeader()`. On an `End` block it checks `EndNextVolume`. If that flag is clear, it sets a local `ended` and breaks. Otherwise it calls `SwitchToNextVolume(reader, nullptr)`, and if that fails it sets `volumeMissing` and breaks. On success it seeks back to `reader.curBlockPos` and continues. The two copies differ only in their comments. I'll pull this into a helper next to `SwitchToNextVolume` that wraps `ReadHeader`. It loops past next-volume end blocks and returns the header size for any non-end header. It returns 0 when the set ends or a volume is missing, recording which case happened in a small state struct the caller owns. A non-positive `ReadHeader` result passes straight through, so truncation still ends the loop the same way. With this, each caller's loop body only sees real headers.

The one thing to keep straight is what happens after the loop. `walk.volumeMissing` still raises a `Warning`. The cut-short report still needs `!walk.ended && !walk.volumeMissing` plus `cutShort` or `atEndOfFile`. The struct also needs a declaration in the shared header, which I still have to check.

Tests should pin three cases for both commands: a complete multi-volume listing, a missing second volume giving a warning and no cut-short report, and a truncated single volume giving the cut-short report.